The CSV/TSV output always prints a record's path as the display form. With the new archive reading, entries inside archives get UTF-8 names for display. Under --raw, though, the path column should carry the entry's name exactly as stored in the archive. Scripts that need the original bytes can then match them. Field quoting and escaping must stay as they are.

Right now the delimited formatter's render writes record.path into the first column. append_field does the escaping itself. For TSV it turns tab, LF and CR into \t, \n and \r. For CSV it quotes any field holding a comma, quote, CR or LF, and doubles the quotes inside. FileRecord now carries a raw_path next to path, plus a shown_path(text) that picks raw_path when text.raw() is set. The table formatter switches to shown_path too, so this formatter should do the same for its path column. The file comment should say so.

Raw names make escaping matter more, since stored names can hold arbitrary bytes. So I'm moving the TSV/CSV escaping into a shared AppendDelimitedField in text_escape.hpp, called with the delimiter. That way any other place writing delimited fields uses the same rules and they don't drift apart. A test should check that a CSV path containing a comma or quote comes out quoted the same as before. It should check that a TSV path containing a tab comes out as \t. And it should check that --raw shows raw_path for an archive entry while ordinary files look the same either way.